When I pick "Export current as CSV" for a transmitter or signal generator data file, a save dialog appears first. It asks for a name and a folder. Only after I confirm it am I told that CSV export isn't available for the Transmitter/TKW in this version. When I cancel the dialog, I'm told nothing at all. The message should appear straight away, with no dialog, because the dialog asks for input that is never used.

Today `ExportCurrentFileAsCsv` opens the save dialog before it looks at the file. It uses the data file's name plus ".csv" as the default name, then reads the identity line through `DataFileIn` and `ParseDataFileHeader`. If the header marks a transmitter or signal generator, it calls `WriteTransmitterCsv(request)`. That function opens a second save dialog, with a name of the form "." + dataFileName + ".csv". It only shows the "Not currently available..." message if that second dialog is confirmed. So a transmitter file can raise two dialogs before the user learns nothing will happen, and cancelling either one hides the message. I could just delete the second dialog, but the first one would still ask for a folder that is never used.

I'll move the header check to the very start of `ExportCurrentFileAsCsv`, before any dialog, and have `WriteTransmitterCsv` take no arguments and only show the message. The declaration and its comment in the header file need the new signature and should say there's no dialog. Any other callers of `WriteTransmitterCsv` probably need a look. If the file can't be opened or has no header line, the code should fall through to the normal dialog as it does now. For locator files, the order and behaviour of the dialog and folder handling stay the same.

A test should give a transmitter file and a signal generator file with no queued dialog answers, and check that the message appears, no dialog is asked for, and nothing is returned. A locator file should still get one dialog and a task.